Posting to the widget host, and asking it for notification settings, can end up reading the process environment (XDG_RUNTIME_DIR) on a background thread. In an embedding such as node, another thread may change the environment at the same time. That makes the lookup racy, and a message may go to a different socket than the one the caller had in mind. The socket path should be settled on the caller's thread at the time of the call, and any delayed delivery or settings query should use that same path.

Right now `post` calls `HostConnection::tryConnect()` on the caller's thread. When the host is busy, or the socket accepts only part of the line, `post` hands the rest to `runDetached`. The background lambda then calls `HostConnection::connect(deadline)`, which calls `tryConnect()` again, and that calls `widgetHostSocketPath()` and reads the environment from the detached thread. `notificationSettings` is worse: all of `askSettings`, including its `connect`, runs on the detached thread. So environment reads happen off the caller's thread while node or some other thread may be calling setenv. The fix is to resolve the path once, where the call is made, and pass it along as data.

I make `tryConnect` and `connect` take the path as a `std::optional<std::string>` and stop calling `widgetHostSocketPath()` themselves. I considered caching the path in a static, but that would ignore later changes to XDG_RUNTIME_DIR that callers may rely on. Resolving at each call keeps the current meaning of "whatever the environment says now". `post` resolves the path first and moves it into the lambda next to the connection, so any reconnect after a busy host goes to the same socket. `askSettings` takes the path as a parameter. `notificationSettings` captures `widgetHostSocketPath()` in the lambda's init-capture, which is evaluated on the calling thread. Only the completion stays in the shared_ptr, because it must still run with nullopt if the thread fails to start. The header comment on `widgetHostSocketPath` should state this rule.

Since callers could now pass in any path, `tryConnect` guards against paths that do not fit `sun_path` and treats them as unreachable, as it does for an absent path. Tests should check these cases: an absent path gives unreachable; an oversized path gives unreachable without a crash; and a delivery that starts while the host is busy still reaches the socket named at call time, even if XDG_RUNTIME_DIR changes before the background thread retries. Other callers of `tryConnect` and `connect` will need updating and still need checking.